The simulated UVC camera is missing two things the real driver has. It has no control events, so a program cannot subscribe to controls or dequeue events. It cannot hear what another handle set, or what the camera changed on its own under automatic exposure, and poll never reports a waiting event. Its bandwidth refusal is also a single bytes-per-second comparison. The real driver picks an alternate setting from the payload per microframe, and fails with EIO when no setting is big enough, or ENOSPC when the bus has no room. The back end's handling of both needs testing against uvcvideo's real behaviour.

Today streamOn refuses a stream only when a bandwidth limit is set and the raw frame bytes times the frame rate exceed it, and then it returns ENOSPC. intervals filters uncompressed rates the same way, against a flat 3 × 1024 × 8000 bytes a second. That is not how uvcvideo decides. The camera asks for a payload per microframe in its probe, which is the frame spread over the 8000 microframes plus the 12-byte payload header. The driver then picks the smallest alternate setting whose packet size carries it, and fails with EIO when none does. Only after that does the host controller refuse the setting's packets when the periodic schedule is full, which gives ENOSPC. The back end is meant to step down rate and size for both errors, so the simulation has to be able to produce each one separately.

I will compute the payload in one place so that intervals and streamOn agree. For uncompressed formats it is the frame bytes times fps over the microframe count, rounded up, plus the header. For Motion-JPEG I divide by a fixed share of eight before adding the header, since a compressed camera asks for much less than its raw bandwidth. intervals still lets every MJPEG rate through. It now keeps an uncompressed rate only if its payload, header included, fits in 3072. streamOn walks a table of typical alternate-setting packet sizes, smallest first, and takes the first one that is at least the payload and no larger than the camera's largest setting. The largest setting defaults to 3072 and a new test hook can lower it. With no setting chosen I return EIO. The bandwidth limit is then compared against the chosen setting times 8000 rather than against the raw stream, because the bus reserves the whole packet size and not just the bytes actually used.

For events I keep the subscriptions in a separate per-handle event store so the camera class only decides what to send. On subscribe to a control event, a control the camera lacks gives EINVAL, which is what uvc_ctrl_add_event does. The initial event carries the flags and also the value when a read succeeds. After a successful S_CTRL I send events for the control's slaves whose inactive flag follows the master, and then the value change itself. Both carry the setting handle as originator, so the store can treat that handle as uvcvideo does. After that come status events, with originator 0, for the auto-update controls the camera changed on its own. A light-change hook also triggers those status events, so that a test can make automatic exposure move without any set.

DQEVENT on a blocking handle waits on the shared condition until an event is pending or the camera is unplugged. After an unplug it answers ENODEV. Poll's readiness now includes a pending event, and it ORs POLLPRI into the result whether or not the stream runs. That includes the POLLERR case, which matches vb2_poll. The frame check becomes its own lambda so that the POLLIN decision no longer counts an event as a frame. closed must drop the handle's subscriptions before the early return for non-owners, otherwise stale handles keep collecting events.

The controls code also has to change. It must describe an event for an id, list a master's slaves, and hand over the auto-update controls the camera changed. It must also stop flagging auto-update controls volatile in QUERYCTRL, which the updated controls test now expects. Every subscribe and send path has to notify the condition variable.

The tests should pin down several things. A second handle should receive the value another handle set, and should receive auto-update changes the camera made. Every subscriber should see the slave's flags change with its master. ENOENT should come back once the queue is empty, and poll should return POLLPRI. On the capture side, both EIO from a lowered alternate-setting limit and ENOSPC from a bandwidth limit should make the capture thread walk down rates and sizes, and log the walk once.